The fields of the Drive sync settings are named in camelCase (serverUrl, localDir, intervalMs, uploadLimitKbps and so on). That clashes with the snake_case style the rest of the C++ code uses. The member names should follow the project convention. The keys stored in "config.json" and the JSON the page sends and receives must stay camelCase, so saved settings and the frontend keep working.

SyncConfig and SyncOptions expose camelCase members. The command handlers here read them directly. set_options builds a SyncOptions with designated initializers (.intervalMs, .uploadLimitKbps, .downloadLimitKbps). get_activity and list_conflicts pass config->localDir to load_activity and load_conflicts. The only reason these names look like this is the comment on SyncConfig, which says the field names are the keys of "config.json". But the parser does not depend on that: it maps keys through the text_keys and number_keys tables of member pointers. So I can rename the members to snake_case (server_url, local_dir, remote_base, interval_ms, upload_limit_bps, download_limit_bps, plus upload_limit_kbps and download_limit_kbps in SyncOptions) and leave the string keys alone. I will reword the header comment so it says the file keeps each field under its camelCase name.

This is a pure rename, so every use has to move together. That covers the handlers in this file, public_state, apply_sync_options, open_sync_folder, the conflict resolver, run_pass and run_cycle, and the parser and config_text. The argument names the page sends, such as "downloadLimitKbps", stay the same. The designated initializers in set_options must keep the declaration order of the SyncOptions members or the build fails, and the rename keeps that order. A round-trip test of parse_config and config_text should confirm the on-disk keys are unchanged. A test of the JSON state should check it still reports "localDir", "intervalMs" and the Kbps values.